The source files do not share one consistent layout. Line wrapping breaks declarations at different widths, trailing comments are padded with varying extra spaces, one-statement functions sometimes take four lines, and include lists are only partly sorted. Reviews get cluttered with whitespace noise, and every editor reflows code differently. I want the whole code base, including this header with its print-run interfaces and the tests, laid out by a single automatic formatting style. Behaviour must not change at all.

In this header, `PrintItemSource`, `SheetActions` and `PrintRunOutcome` carry trailing comments padded with several spaces beyond what alignment needs. The second `pageLabels` overload is wrapped after `firstSheetLabels`, which is narrower than the other files will use. Elsewhere the same habits show up: single-statement bodies like `hasPrintSelection`, `setRows` or `copyCount` spread over four lines, `case` labels with their return on the next line, and a form whose includes are out of order, with `HelpPage.h` placed among the `labels/` headers. The cause is only that nothing enforces a layout.

I'd rather run one formatter over every file at once than patch the worst spots by hand. Hand edits would drift again, and doing it piecemeal would spread whitespace noise across many later changes. With a wider line limit, the `pageLabels` declaration puts `StringGrid& handOver` on the first line, and its definition has to wrap the same way so the two still read alike. Trailing comments keep their column alignment with the least padding: `printSheet` keeps two spaces so its comment lines up with its neighbours. The enum comments line up after `NothingToDo,`. Short functions collapse onto one line, and include blocks get sorted.

The main risk is an accidental semantic change. Sorting includes could expose a header that relies on something included before it, so the Qt form needs a build check after the reorder. The test file is only rewrapped, its expected logs and outcomes unchanged. So the existing `PrintRun` tests are exactly what should pin this down: they must build and pass as before.